When changing the editor window's scale runs out of memory, the resize can leave a bitmap allocated and never released. A failed scale change should leave nothing behind and the window exactly as it was, whichever allocation fails.

In `Win32Window::setScale` I first create the `Dib` for the new size and throw `std::bad_alloc` if that fails. Only then, when `newUnit != chosen`, do I resize `newFrame` to `panelWidth * newUnit * panelHeight * newUnit`. That resize can itself throw `bad_alloc`, and by then `resized` already holds a bitmap. The code releases `backBuffer` by hand before assigning `resized` to it, so `Dib` probably has no destructor that frees its bitmap, and an exception at that point would leak it. The existing comment says "nothing changed" on the first failure, but the second failure breaks that promise.

Rather than adding a try/catch to release the `Dib`, I reorder the steps: allocate `newFrame` first, then create the `Dib`. If the vector throws, nothing else exists yet. If `create` fails, the vector's destructor cleans up. Either way `backDc` and `backBuffer` stay untouched, and I widen the comment to cover both cases. A test with forced allocation failure should check that the scale, bitmap and frame are unchanged afterwards.